The bold headings on pages look soft and blurry. Card headings and page titles are set in bold at sizes like 17 and 24, but bold text is only rasterised at one size (the heading size, 22). Every other size is drawn by scaling that raster, which smears the glyphs. Headings at the sizes the pages actually use should be drawn at their native size so they render crisp, with spacing that matches the requested size.

Today kRasterFonts gives the Bold family only one raster, kFonts entry 4, which is the 22 px bold heading font. Any FontScope asking for bold at another size, such as 17 for card headings or the 26 the model home page asks for, gets that single raster scaled. A scaled bitmap font is where the softness comes from. The Proportional and math families already carry several rasters, and the font set probably picks the closest one. So the fix that fits the existing structure is to give Bold more rasters, not to add a special case at draw time.

I'll add two bold specs at 17 and 24, appended after the math entries so the existing indices stay where they are, and list Bold's rasters as 15, 4, 16. I'm assuming the set wants ascending sizes, as the other rows are ordered that way. I'll also change the model home heading from 26 to 24 so it lands exactly on a raster instead of being scaled.

These new rasters should use the math hinting flags, not the text ones. Light hinting keeps the advances true, so the layout of a heading matches what it would be if scaled. I'll add a defaulted light_hinting field to FontSpec, so every other spec is untouched, and make add_font pick kMathFlags when that field or is_math_family is true. A test should check that Bold resolves 17, 22 and 24 to the exact rasters, and that the kRasterFonts indices stay in range.